When a pack runs out of disk space while rewriting the index, the table ends up packed but the old compound index stays on disk. Reopening the table then trusts that stale index, whose keys point at pre-pack record numbers. After such a failure, reopening should give a correctly packed table and not use the stale index.

The existing test already checks the failure cleanup. After the out-of-space pack, ZNOUT.CDX still exists, and neither ZNOUT.CDX.new nor the table's ".new" file is left behind. So the table swap has gone through, but the index rewrite has not. The old CDX keys still point at pre-pack record numbers. If the open path treats that file as valid, seeks and ordered scans silently land on the wrong records.

I don't want to delete the old CDX, because that would throw away the user's tag definitions. Rolling the pack back is not possible once the table has been replaced. My plan is to mark the index as being rewritten before the table swap and clear the mark only after the new index is in place. The open path then needs to see the mark and not activate any order from that index. That logic belongs in both the pack code and the open/autoload code, and it should probably also cover a crash partway through, not only the out-of-space case. The test should close everything and reopen with vd_Use, expecting a nonzero result. It should then check that vd_RecCount() is 3, showing the pack stuck. Finally it should check that vd_SysProp(3000, 0) returns 0, which I take to mean no index order is active.